The turret tests check several fields at once inside a single true/false assertion. When one fails, the output says only that the expression was false, plus a few values run together with no separators. That makes it hard to tell which field went wrong or which case failed. I want each check to print the expected and actual values of every field it compares, and to label the loop case clearly (kind, offsets, update number). The file should also include only the test-support pieces it uses, in line with the other test files.

Today the turret tests build a condition such as `t.alive == DESTROYED && game.score.digit[1] == 4 && sounds.size() == 2` and pass it to EXPECT_TRUE. On failure, gtest prints only that the condition was false. The streamed context is sparse and often misleading. The push test prints `kind << c.dx << "," << c.dy`, so a kind of 0 and a dx of 10 come out as "010,30". The destroy check streams only the score digit, even though the alive state and the sound count might be the real problem. The square comparison in the code-154 test uses `square() == seen`, which hides both vectors.

The fix is to compare all the fields together as a `std::tuple` or `std::pair` with EXPECT_EQ. gtest prints both tuples on a mismatch, so every field is visible at once. Tuple equality works element by element across different types, so `sounds.size()` can stand against `2u` and enum values against the expected enums. I also considered splitting each compound check into one EXPECT_EQ per field. That would bloat the explosion loop, which runs 65 times, and would scatter related facts over several failure lines. The tuple keeps one line per logical fact.

For the diagonal-flight test I want to compare whole Shot values: `EXPECT_EQ(s, (Shot{c.state, c.x0 + k.dx, c.y0 + 1}))`. That needs Shot to be comparable and printable in tests. It probably belongs in a shot-specific support header, support/shots.h, which the walker tests also appear to use. I need to check that the header provides both operator== and a PrintTo or stream operator for Shot. Otherwise the comparison will fail to compile or will print raw bytes.

That test's second step deserves care. The old code always stepped a second time and then asserted `c.state == SHOT_FLYING || (parked position)`, which is vacuous for shots still flying. I will skip the second step for those cases with a `continue` and assert the parked position unconditionally for the rest. The checked behaviour stays the same, but the assertion now states only what it means and reports the actual position when it fails. The code-154 test gets EXPECT_EQ and EXPECT_NE on the vectors, so a failure shows the pixels.

The includes change too. The single "support.h" gives way to the narrower headers this file needs: assets/atlas.h for the sprite ids used in draw_sprite_region, core/game_state.h for `game`, support/harness.h for the stepping and key helpers, and support/shots.h for the Shot comparison. I am adding <tuple> explicitly rather than relying on a transitive include. The other test files are being converted the same way, so the turret file should match them. I still need to confirm that each helper this file calls, such as hold_keys, step_world and the sounds record, comes from one of those headers.

The expected values must stay exactly as they are. That means DESTROYED with a score digit of 4 and two sounds, `1 + e / 6` frames with exploding ON below update 60, `40 - 5 * e` for y, the push of ±10 against 2560, the x of 112 with `c.after`, and the parked spot at `100 + k.muzzle_x`, `40 + 22`. This work only changes how failures are reported, not what is checked, so every test should pass unchanged. To confirm that the new messages help, I can temporarily break an expected value and check that both tuples print along with the labelled "update n" or "kind k at +dx,+dy" context.